An atom list keeps labels and per-atom data in two parallel arrays that can fall out of step. Each consumer has to guard against that mismatch in its own way, by throwing, clamping or checking. An atom's label, position and element row should live together so the mismatch cannot happen.

Today WritePovAtoms counts atoms by AtomNames and throws an RvxError when AtomData holds fewer entries. Scene::DrawAtoms quietly takes the minimum of the two sizes instead. The fuzz check asserts that the sizes are equal. So a mismatch gets three different treatments. The element row is also kept as a float at index 12 of a fixed-size array, and callers cast it back to an index. The root cause is the split storage. I would rather replace it with one sequence of Atom records, each carrying a label, a position and an integer elementRow. Agreeing on a single guard would leave the split in place. Once the records exist, the exporter's size check has nothing left to check, so it goes away. atomCount comes from atoms.Atoms.size(), and the sphere name comes from each atom's label.

Every reader and writer has to move with this: the readers, LookupAtomRows, the bond search, the scene drawing, the tests, the benchmark and the fuzz harness. I still need to check that AtomList::position(a) now reads from the record. Tests should confirm that LookupAtomRows sets elementRow to the first matching table row, and that a freshly read map leaves elementRow at 0.